Storing a match again, for instance after fixing a score or one goal, grows the goal and card files every time, because all of the match's events are rewritten as new rows. Because the program never packs during a session, the files keep swelling with rows that are only removed at shutdown. The same store also fails with a lock error whenever another station holds one of those tables, even when nothing about the events changed. Restoring a match should reuse the rows it already has and only grow or lock the files when it really adds events.

Today a repeated store of a match treats its goals and cards as fully new: every old event row is deleted and the whole new list is appended. The test that stores the same match several times and then deletes another one pins this down. The goal file ends up six rows above its starting count and the card file three, although only a handful of events ever exist at once. The deleted rows stay hidden from reads but remain in the file until the shutdown pack, and the program deliberately never packs while it runs, because a pack's cost grows with history and it needs the table alone. So the waste is real and only grows.

The second symptom comes from the same cause. Every store appends, so every store needs the lock that another handle takes with ALock. The refused-locks test currently expects LockFailed just for storing the same goals and cards again while another station holds that lock. That is a needless failure for a save that changes nothing in those files.

I want the store to work per row. An event that is unchanged keeps its row untouched. A changed event is written into the row of an event that went away. Only rows left over after that pairing are deleted, and only events beyond the existing rows are appended. Deleted leftovers keep today's behaviour: they are hidden at once from every read, including through another handle holding the tables, and they disappear at the shutdown pack. I am not adding a pack during the session, even though the code has one available at shutdown. That would bring back the cost and the exclusive access the design avoids.

Edge cases matter here. An event list that shrinks must delete exactly the surplus rows. A list that grows must append only the extra ones, and only then does it need the append lock. A list that is identical must touch nothing. Cards and goals are independent, so one table may need appending while the other does not. Deleting a match still deletes all of its events. The lock-failure path must leave the stored state consistent, so that a retry after the other station unlocks completes, and a match row held by another station must still block both store and delete without altering the events.

For the tests, the pack test's counts become the precise pin. Goals1 takes two rows. Goals2 reuses one of them and the other is deleted. Goals1 again reuses that row and adds one more. The card keeps its single row throughout, and b's goal is deleted along with b. That gives goalsBefore plus four and cardsBefore plus one. The shutdown assertions about removed rows and index keys should hold as before.

In the refused-locks test, with the other handle holding each file's lock in turn, storing the current events must now succeed. Adding one goal and one card must fail with LockFailed, and after unlocking the same store must succeed and load back exactly the extended lists. Since the events grow across the loop, the final check against the station holding the match row should compare with whatever was stored last rather than the initial goals. The StoreMatch implementation itself, and possibly how it orders and keys event rows, still needs to be changed to match.